The door records how it reaches its caller in two ways. The engine state carries separate "local" and "telnet" flags, and start-up builds its own caller-line description next to them. These can disagree: one DOOR32.SYS expectation, for example, says local and telnet at the same time. I want one answer to "what line is the caller on" (local, telnet, raw socket, serial, standard I/O or connect-back), decided once at start-up and read by the session. The drop-file format tests should state their expectations in those terms, so a parser that picks the wrong kind is caught.

Today the engine state carries two booleans, `local` and `telnet`. The start plan carries a separate `CallerLine` with a `CallerLineKind`, and `callerLineKindOf(engine)` derives that kind back from the flags. So the same fact lives in two places. The flags can also describe combinations that mean nothing. The named-drop-file test for DOOR32.SYS sets both `local` and `telnet`, and the status bar has to check `local` before `telnet` to make sense of them. A serial line is simply "neither flag set", which never says so explicitly.

I'm moving `CallerLineKind` and `CallerLine` into their own small header and putting the line into the `SessionRecord`, replacing the flags. That way start-up names the kind once and everything downstream reads `session().line`. A line nothing names defaults to `Serial`, which matches today's "neither flag" meaning. A helper `isLocal` covers the common check. The alternative the code already hints at is keeping the flags and deriving the kind on demand. I'd rather not, because the derived value is exactly what could drift. When several sources name a line, a single precedence rule (local, connect-back, standard I/O, raw socket, telnet, serial) settles it, rather than the order in which flags happen to be tested.

In this test file, the expected `Fields` for each drop-file format currently set `f.local = true` for cases like DOOR.SYS on COM0, DORINFO1.DEF with COM0, CHAIN.TXT with a "0" line, TRIBBS.SYS and SFDOORS.DAT local variants, and the PCBOARD.SYS 14 local and record cases. Those become `f.line = CallerLineKind::Local`.

The PCBOARD.SYS 160-byte record case needs care. It reuses the `f` from the local record case and then flips it back to remote with port 2. It currently writes `f.local = false`, and that has to become an explicit `CallerLineKind::Serial`. Otherwise it would keep `Local` from the case before it. I also want the base fixtures such as `doorSys`, `dorinfo`, `chain` and `pcb14` to carry the right default line. The named-drop-file test expects `Telnet` for DOOR.SYS and DORINFO when no node.cfg applies and `Serial` when node.cfg locks a baud rate. So how these bases get their line value in this runner still needs a look, and I may need to set it on them.

Beyond this file, the `Fields` helper and whatever compares it against the parsed record have to compare `line` instead of the two booleans. The output test and the status bar tests switch to setting `session().line.kind`. The status bar code uses `isLocal` and "not serial" in place of `local` and `telnet`, so its Local, Telnet and Serial layouts keep their text. The DOOR32 line reader and the command-line handling must call the new naming function rather than writing flags.

The tests should pin down that each format's local marker (COM0, a "0" line, a zero port) yields `Local` and nothing else. They should check that turning a case back to remote gives `Serial` with its port number. The command-line test should keep showing that `/I`, `/P` or `/H` beats a drop file that says local, with `isLocal` false there and true when the drop file stands alone.